Table lookup by name in the base database data is slow and inconsistent. FindTableData compares every open table with SameTextA on each cursor open. TableExists copies out the whole table list and searches it. We want fast, case-insensitive lookups that still agree exactly with SameTextA. A disk database must keep answering for its closed tables too.

Today FindTableData walks FTableDatas under FLock and calls SameTextA on each name. Its cost grows with the number of tables, and it grows further with long names that share a start, like the generated TEMPORARY_TABLE_{GUID} result names. TableExists in the base class goes through GetTablesList, builds a string list, and scans it with SameTextA. In the base class that list is probably just the open tables. I'll put a private FindOpenTable helper in front of both. It takes a string_view, is called with the lock already held, and builds a TNameKey for the probe once. It then asks each table's IsNamed, which keeps a cached key refreshed in SetTableName. That is cheaper than upper-casing whole names on every comparison.

TableExists has to become virtual. TKDXDiskDatabaseData then overrides it with the old list search, because the file knows about closed tables too. The test should compare FindTableData and TableExists against a brute-force SameTextA scan. The probes should cover the near-identical GUID names, case variants, non-ASCII letters that upper-case onto ASCII, the empty name, and names after a rename or a drop, so that stale keys show up.